Today the second form builds its picture and label as soon as it is constructed, yet most runs of the program never open that window, so the work is wasted. The controls should only be created the first time the window is shown or drawn, and then be reused by every later showing. Size, layout and look must stay exactly as now: a 411 by 97 window with the bull picture drawn in the left part.

As I understand it, TForm2 now creates Image1 and Label1 during construction, so a freshly built form already has its two child widgets. The request is to defer that. The form itself should still report a size of 411 by 97 before any child exists. The children should appear the first time the form is shown or rendered. I want a single lazy-build step guarded so it runs once. I'd trigger it from the polish stage rather than only from showEvent, because grab() on a hidden widget polishes it but never shows it. A hook only in showEvent would leave a hidden grab with no picture. Creating the controls hidden in the constructor doesn't meet the goal at all.

The edge cases matter. A second showing must not build a second pair, so the child count has to stay at exactly 2. The Image1 and Label1 members must point at the very widgets that are visible on screen. Other tests, and probably other code, read form.Label1 or Image1 geometry directly. Those need a look so they force the build first, or go through a grab or show. For tests, I'll check that a fresh form has no child widgets and the right size. During a modal run I'll confirm both named children exist, are visible and match the members, then click the image to close. After that there must be exactly two children. A separate test grabs the form while hidden and checks for two children, a QLabel named Label1, and enough dark pixels in the left 100 by 97 area to show the bull was drawn.